When sysrom.dat cannot be used, start-up only says "sysrom.dat not found", even when the file exists but is empty, cut short or malformed. The user needs to be told what is actually wrong with the file. Pipes, devices and folders given as the path should be refused rather than read.

Today load_dat_files opens the path with fopen and reads length-prefixed blobs until a length falls outside 0 to max_dat_blob, a read comes up short, the file ends, or 64 blobs are read. Every one of these but the 64-blob limit, which is logged, stops silently. A short blob is kept with length 0. reset_app_state then sees fewer than two blobs and reports "not found", whatever the real cause was. I will read through the bounded host reader instead, so that a pipe, device or folder is refused. Each stopping point other than the 64-blob limit and a clean end after two or more blobs will write its reason into a public dat_file_problem buffer, and dat_file_missing will be set only for ENOENT, so that the caller can still tell a truly absent file apart from a broken one. The header is where both of these are declared.

The reason has to come from wherever the stop happened. If the reader fails, its own status explains why. If the stream ends with nothing read, the file is empty. A partial length prefix and a partial blob should each give the byte counts. A clean end after fewer than two blobs should say that the system ROM is blob 1. A clean end with enough blobs leaves the reason empty. The truncated-blob behaviour has to stay exactly as it is, and the reset path then has to act on the reason, which still needs a look. Tests should cover a missing file, an empty file, a cut-off prefix, a cut-off blob, a length out of range, and a directory given as the path.